The archive reader and the decompression benchmark each carry their own allocator for libbzip2, which keeps its working memory from block to block. The two copies already differ in behaviour. I want one shared implementation so the benchmark measures what the reader actually does.

Today `TSetupCVNZip` has `AllocateKept` and `ReleaseKept` over a `BlockMemory` with two fixed slots, one for the decoder state and one for the block table. A slot is replaced with `new (std::nothrow)` when the request outgrows it, and a failed allocation returns nullptr. The benchmark's `KeptMemory` is a different design. Its vectors grow without limit, it only reuses an area that is already large enough, and it uses a throwing `new`, which would unwind through libbzip2's C code. Since the benchmark is meant to be a reference for the reader, the two drifting apart defeats its purpose. I'll put one type, `TBZip2Memory`, in its own header under package, exposing `Allocate` and `Release` for `bzalloc` and `bzfree` with the memory itself as `opaque`.

Both callers switch to it, and the leftover `<new>` and `<memory>` includes go. The shared version should probably keep the reader's behaviour of returning nullptr rather than throwing. That way `BZ2_bzDecompressInit` still reports a memory error, which the reader turns into `EBZip2Error`. I also need to check whether `TBZip2Memory` still caps at two areas, since the benchmark never did.

A test should pin down four things. Areas are reused across successive streams. A larger request after a smaller one gets a big enough area. Release frees only the matching pointer. A failed allocation yields null.